The main container window owns the whole bus-panel drag-and-drop flow. That covers hover highlighting, moving a device to a new address, drops on the tab, on the reinitialize button and on device labels, and the remembered highlighted slot. This bloats an already large frame class and makes the drag rules hard to test in isolation. Move this behaviour into its own focused unit. Dragging must behave exactly as it does now.

Right now frmContainer connects five BusPanel signals to its own handlers. picDevice_DragOver turns the hovered slot blue and clears the old one, tracked in the public HighlightedSlot. tabMain_DragDrop moves to the last hovered slot. The reinitialize and label drops clear the highlight, and the label drop also reopens the source window. moveDevice refuses the move when the target label is visible or the source label is painted red. Otherwise it reopens the window, calls ZLTChangeAddress and copies the bold state, and in every case it clears the target highlight. None of this needs the frame beyond reopening a window and finding the DeviceWindow for an address.

So I am moving it into an AddressDrag object that owns the connections and HighlightedSlot. The frame hands it a small Frame struct with two callbacks, reopenWindowAt and windowAt. windowAt returns nullptr for addresses outside 0..kMaxAddress, which keeps the drag code from indexing the state tables directly. The header only needs a forward declaration, an m_addressDrag member and an addressDrag() accessor. The bus panel test that reads HighlightedSlot now goes through addressDrag(), and it should still find 6 after the hover and see only one blue slot at a time.